Today the renderer carries its own copy of how a property is found by name and read or written: Qt face properties first, then by name through the property table, with writes all or nothing. Other Qt faces need exactly the same behaviour. Each face should read and write named properties the same way, without reimplementing it.

Right now PalvexChartRenderer::property and setProperty each open-code the lookup. They try FindQtFaceProperty first and use ReadQtFaceProperty or WriteQtFaceProperty when a face property matches. Otherwise they fall back to PropertyByName and ReadProperty or WriteProperty, and wrap each write in AllOrNothing. Any other face that wants the same name handling would have to copy this block, and the copies would drift. I'll move both paths into this file next to the Qt face property helpers, as ReadPropertyNamed and WritePropertyNamed taking the chart and the name. I'll declare them in the header with a comment on the lookup order and the all-or-nothing write. The renderer then only wraps each call in d->Call.

The behaviour has to stay identical. A face property wins over a table property of the same name. An unknown name still ends up in PropertyByName, which probably raises the control's error. In the table path, PropertyByName and ToVariant run before AllOrNothing, exactly as they do now. This file needs core/chart_changes.h for AllOrNothing. Tests should check that reads and writes go through a face name and through an automation name. They should also check that an unknown name raises the error and that a failed write leaves the chart unchanged.